When a MIDI output opened through JACK is destroyed right after sending, the last messages never reach the connected port. A program that sends a final note-off or controller reset and then exits leaves the receiver with a stuck note or stale state. Closing a JACK MIDI output should deliver everything sent before it, without a noticeable delay at shutdown. Other backends should behave as they do now.

Right now the `MidiOutput` destructor is defaulted, so `port_` is torn down as soon as the object goes away. Under JACK, RtMidi does not write a message straight to the port. It puts it in a buffer that its client's process callback drains once per cycle. If the port closes before the next cycle runs, whatever was queued last is dropped. I can't get at RtMidi's internal client to flush it. What I can do is watch JACK's cycle clock from outside. I already have `JackProbe(name)` for opening a throwaway client. I'll give it a process callback that increments an atomic counter, activate it, and poll until two cycles have passed. I need two because the first only starts after I activated and may still be running when my callback counts it. The second is guaranteed to begin after that first one has finished, and by then RtMidi's callback has had a full cycle to run.

The destructor has to know the client name, so the constructor now stores it in `name_`. That means a `name_` member goes into the header. The wait only happens when `port_` is set and `system_` is "JACK". If the probe fails or `jack_activate` fails, I return right away instead of blocking. The loop is capped at about a second of 1 ms sleeps so a stalled server can't hang shutdown. The counter lives on the stack, so I must deactivate the client before the function returns. A test should send a message, destroy the output at once, and check that the message arrives at a connected JACK port.